A load deactivated in a step that later becomes one where the load is not valid (a heat transfer step, for example) shows the deactivation in the next step but then reappears in the final step. It should stay inactive in every following step, as an ordinary deactivation does.

In the status-table test, the row "deactivated where not valid: shown in the next step" starts from "SSSSL", deactivates at Step-2, then adopts "SHSSL". Today it expects "CVDIB": Step-2 is V, the deactivation shows as D in Step-3, I in Step-4, and the last step shows B again. Compare the plain deactivation row, "CBDII": there, everything after the D stays I, including the last step. So the not-valid case probably loses the deactivation after one step, and the load comes back in the final step. The deactivation should be held on Step-2 itself, even though it is not valid there, so that it carries on to every later step.

The expected string becomes "CVDII". In the LoadFlow test, I check that the deactivation is recorded on S2's own state quad, rather than reading it off a later step's state. That test builds explicit steps and replaces S2 with an anneal step. The rollback test uses a listener that refuses the change. It must pin down that steps, the Force load, its history and the change log are all restored.